The wall-survey figure in the Rilievo window confuses people. It is a plan view seen from above, yet the plumb line is drawn as a segment hanging down to its foot, as if seen from the side. Nothing says the view is from above. The "tavoletta orizzontale" label is also cramped, and the "Sole" label sits to the right of the sun glyph where it is crowded. The figure should read as a consistent view from above, with labels that fit and don't collide, so users set up the board correctly.

Right now SurveyFigure::paintEvent draws the board and the wall in plan, with the shadow and the angle α measured at the foot point (150, 140). It also draws a vertical segment from (150, 70) down to that foot. Per the comment, this is meant to suggest the line's height. In a plan view that segment reads as a second line lying on the board, maybe a second shadow. A user following the figure can misread what α is measured from. The honest fix is to commit to the view from above. Seen that way the line is just a point, so I drop the segment and keep only the filled ellipse at the foot as the bob. I rewrite the comment to match.

I could instead redraw the figure in perspective, but that would mean reworking the wall, the board and the arc for α. A short caption, "(vista dall'alto)", right-aligned across the top of the widget, costs one text call and states the convention outright. I put it in a new string constant next to the others so all the figure's wording stays in one place.

The label rectangles need care. The board label gets a wider box (140 instead of 120) and starts at x 150. Right alignment then ends it at 290, which gives "tavoletta orizzontale" room and keeps it away from the foot area. The "Sole" label moves to the left of the sun, offset -48, so it no longer runs off toward the widget's edge. Probably the widget's size hint should be checked so that 290 fits. A test, or at least a screenshot check, should confirm that no line is painted between the top and the foot, that the caption appears, and that no label is clipped.